The number-formatting and parsing helpers don't follow the project's formatting style. Some function bodies are packed onto one line, and a few return statements run past the line-length limit. The file should be reformatted to match the rest of the codebase with no change in behaviour, so the style checker passes and diffs stay readable.

Right now `formatInt` and `formatUnsigned` each put their whole body on the signature line. The two saturating return statements at the end of `leadingInt` are single long lines, each with a ternary that picks between the `std::int64_t` min or max and the cast magnitude. The rest of the file probably uses braces on their own lines and wraps long expressions, so these spots stand out and are likely what trips the formatter check. I'll apply the same style the formatter would produce: bodies moved onto separate lines in brace blocks, and the ternaries broken before the colon with the branches lined up. I won't restructure the logic.

Semantics must stay identical. The `magnitude >= limit` comparison, the negation for negative input and the `std::numeric_limits` bounds all stay untouched. No tests need to change. The existing tests for overflow clamping and plain integer formatting should keep passing, which is what confirms this is purely cosmetic. Other files may get the same reformatting.